When results are loaded from a file while particles are still flying, those particles go on and arrive in the new results. They were never counted as launched there, so arrivals can outnumber launches. Particles in flight should count as launched in the results that replace the old ones.

Today Betlts2Click reads the results file and hands it straight to ApplyResults. The loaded closing counters replace Data.Store's, including LaunchedCount. Any particle already in flight keeps moving and lands in the new store, but its launch was counted only in the old one. The fix is to add the number of particles in flight to the loaded LaunchedCount before applying. For that I need a count of particles in flight on VeloxData, taken from IsFlying over ParticleCount. If a file has no closing counters, the present counters stay, and they already include those particles, so I adjust only when Closing is present.

The "Törlés" path has to match. Button3Click idles every slot after clearing, so it should call ClearResults directly instead of going through Button5Click. The test loads saved results with particles still flying and expects LaunchedCount to be 7 plus the number in flight. Then clearing through Button5 should leave only the flying count.